Received bytes can only be shown as "ASC&II" letters and digits or as 0xHH codes, which is hard to read for text protocols like NMEA or AT commands. There is also no way to set parity at start, or to make the timer stop after a set number of sends. Users want a readable text view, a `--display ascii|hex|text` choice at start, a start parity, and a send count.

TLineOptions holds what the line starts with: timestamps, logSent, the message rule, stop bits, flow control and baud rate. There is nothing in it for parity, for how received bytes look, or for how long the timer runs. Display today is only the "ASC&II" tick choosing between BytesToDisplay's two forms. That form trims leading and trailing control codes and shows CR and LF as hex, so text protocols read badly. I am adding an enum with two values. AsTicked leaves the tick in charge, so the old behaviour stays the default. TextForm uses the new BytesToText. I keep the choice separate from the tick, because hex is just the tick off; `--display hex` only sets asciiUnticked.

Next to baudRate I add an optional parity, and I add sendCount, where 0 means the timer runs until switched off. Negative counts have to be refused both in Edit5 and for `--count`. Other parts have to follow. The command line needs the display option read before Qt sees `--display`. The line page needs the Text view box and the count field. Some other part must make the timer stop after sendCount sends, and that still needs a look. Tests should pin down BytesToText on CR, LF, TAB and 0x7F, the hex mapping, and count 0.